Editing a note rewrites its note number, remarks and entered-by texts from what the form shows. When stored bytes do not decode cleanly (a stray lead byte, say), saving an edit destroys them even if the user never touched that field. Edits should keep untouched texts byte-for-byte. Amounts should also be harder to mix up with plain integers.

Today makeNoteRecord fills Amount, a plain 64-bit integer, through amountFromValue. That function multiplies the value by 10000 and calls nearbyint in the current rounding mode, so halves go to even. This test file checks that rounding directly: 0.03125 gives 312, 0.09375 gives 938, and the negative case gives -938. Because Amount is a bare integer, any count or index can be assigned to it. I want a dedicated money type built through Money::fromValue and Money::fromStored. Then the record test compares Amount.stored() with 12345000, and the direct amountFromValue checks leave this file. That function goes away, and its rounding cases probably belong with the new type's own tests. I still need to check that those tests exist.

The data-loss bug happens because the edit path encodes the decoded display text again, and undecodable bytes cannot survive that round trip. Rather than making decoding lossless, I keep the decoded strings alongside the loaded record. On save, I copy the original field bytes back whenever the entry text still equals what was loaded. A test should use stray lead bytes in all three fields, change only the amount, and expect identical bytes. It should then change the remarks and expect the typed text while the note number stays as it was.